The AU adapter does not answer several properties that hosts ask for: parameter info, value strings, factory presets, current/present preset, element names, make-connection, and supported channel layout tags. Without them, hosts cannot show parameters or presets properly or wire up inputs. Each property should report the correct size, writability and status.

Today the header declares the bus-level channel checks, such as CheckChannelCount, and input-connection helpers like RefreshInputConnections. I am extending the property dispatch in GetProperty, and some of the new branches carry enough logic to be private helpers rather than inline blocks. ParameterInfo has to fill the host's AudioUnitParameterInfo record. Its name strings are fresh CF objects that the host releases, so I note that ownership at the declaration of FillParameterInfo. MakeConnection gets its own helper because setting it touches input wiring. SupportedChannelLayoutTags needs a bus query, GetChannelLayoutTags. With no tag buffer it returns how many tags the bus offers, and with a buffer it writes them and returns 1. That lets one routine serve both size probing and the data fetch.

Edge cases include a parameter element past NParams, which gives InvalidElement. A parameter without display texts gives InvalidProperty. ElementName is valid only when data is passed and only on the input or output scopes. MakeConnection is valid only on the global or input scope. A table test should pin the size, writable flag and status for each property, scope and element combination. The test plug-in needs a real factory preset so the preset paths have something to report.